Today every storage call commits on its own. A caller that must change several records, possibly across files and databases, cannot make those changes succeed or fail together. It cannot undo a step that went wrong, and other processes may see the changes half done. Callers need units of work, with intermediate marks to roll back to, on the SQLite storage as on the others. Changes stay invisible until the unit commits, and a process killed before commit leaves none of them.

Right now the SQLite backend runs each operation as its own SQLite transaction, one database per data set, in WAL mode. The StorageBackend interface is gaining BeginWork, MarkWork, UndoWork, CommitWork and InWork, so this class has to implement them. The backend itself holds only a small state: whether a unit is open, and a mark counter that BeginWork and MarkWork count up. Each DataSet keeps a pointer to that state and does its own part lazily. At its first write inside the unit it runs BEGIN IMMEDIATE, so its reads cannot go stale before that write. At a later mark it sets savepoint "m". I prefer this to opening a transaction in every database up front, because that would take write locks on databases the unit never touches.

There are edge cases. UndoWork at the mark where a database's transaction began rolls that transaction back entirely; otherwise it rolls back to the savepoint, but only if the savepoint belongs to the current mark. A failed COMMIT rolls back. Unlocks asked for during the unit are deferred until it ends. BeginWork while a unit is open does nothing. A test should pin down several things: writes in two databases stay invisible to another connection until commit, undo returns to the last mark, a failed write leaves the unit open, and a record's lock stays held until commit.